When the kvcard library is freed, every bound entry point should reliably go back to null. Today that depends on a hand-kept list that must match the declared function pointers. Any pointer added later and missed there would dangle into an unloaded DLL.

Free() calls ClearEntryPoints(), which sets each of the twelve function pointers to nullptr one by one, then frees module_. The pointers are declared with default null initializers in the class, and the clearing code is a second copy of that list in another file. Nothing ties the two copies together. Adding an entry point means editing both places, and forgetting one leaves a stale pointer. That matters because callers such as CCardDevice test kvcard_.IOClose to decide whether the library is bound.

I'll move the pointers into a plain aggregate that KvcardLibrary inherits publicly. Free() can then reset them by assigning a value-initialized base, so the declarations are the only list. Callers keep writing kvcard_.X. Resetting the whole object with *this = {} would also touch module_, which I still need to free properly, so the reset goes through the base only. The FunctionMissing path in Load() frees the library too, so partly bound pointers get cleared as well. A test should load and free, then take the FunctionMissing path, and check every entry point is null after each.